When a pane tears down its filter bar before its outline list (children are destroyed in the order they were added), the list can still reach the deleted tabs and search field. It should instead stop filtering and keep working safely for the rest of its life.

The outline view builds its filter predicate from the search field's text and the selected tab. It probably holds plain pointers to those widgets, so rebuilding the predicate or recounting after the bar is gone would read freed objects. Pane teardown makes this ordering realistic. I want the view to notice that its tabs and field are gone, probably by guarding them with QPointer or watching their destruction. From then on it should treat the filter as empty instead of caching the last text, because a stale "alpha" filter on a list the user can no longer change would be wrong too. Every path that touches the tabs or field needs the same guard: predicate rebuild, tab recounts after objects change, and adding objects.

The test uses the AlphaWindow fixture. Typing "alpha" leaves 2 of 5 rows. After the bar is deleted, rebuildFilterPredicate must show all 5. Adding "epsilon" and then calling setObjects({}) must leave 0 rows without touching the dead widgets.